The simulated device's fault plan can only inject faults starting from the very first exchange. That makes it impossible to test how the app recovers when the device fails partway through a session. The plan should be able to answer a given number of exchanges normally before its faults apply.

Today ApplyFaults consults the plan's counters in a fixed order on every call. After the early silence checks, it goes straight to Take(plan.noAnswer), so any noAnswer fault fires on the first exchange that reaches it. A test that wants "two good replies, then silence" has no way to express that. My fix is a leading count in FaultPlan, `untouched`, which is consumed with Take before noAnswer and the later faults. While that count lasts, ApplyFaults returns the reply unchanged. I prefer this to adding a delay field to each fault kind, because one prefix counter covers all of them.

The edge case is answersLeft. An untouched exchange is still an answer, so it has to decrement answersLeft when that is set. Otherwise stop-after would let extra replies through. The test uses untouched=2, noAnswer=1 and answersLeft=3. It should see two unchanged replies, then silence, then the third real answer, then silence once the answers run out.